The audio capture helper used by the sound tests offers more than the tests need, and it lacks one thing they do need. It defaults to a channel count no test should rely on without saying so. Its tone writer takes a pitch that nothing varies. Tests also read raw samples one by one. What is missing is a simple way to check that playback has no clicks, meaning no sudden jump between neighbouring samples, over a stretch of time. The helper should be small and explicit, and it should let tests check for clicks without indexing samples themselves.

SoundCapture currently sets up a loopback sound system with a channel count that defaults to 32, and it swaps itself in as the game's sound system. Each step, run() updates the system and renders a frame of audio into an interleaved stereo recording. Tests query that recording through rms(), longestSilence() and isSilent(), which all clip their time range with frameAt(). They also read single samples through the public at(). writeTone() writes a sine at a chosen pitch, 1000 Hz by default, plus amplitude and format.

I want tests to assert that a start, stop or loop join is smooth. The natural measure is the largest absolute difference between neighbouring samples on one side over a time range. A pure tone keeps that difference small and bounded. A click or a cut-off waveform makes it jump. I could let each test loop over at() itself, but then every test repeats the bounds handling. Instead I am adding a steepest(side, from, to) beside rms() that reuses frameAt(). With that in place, at() can become private, and tests only see time-based queries.

The bounds need care. The loop starts at max(1, frameAt(from)) so that i - 1 is never negative. It runs while i < frameAt(to), and frameAt already clips to the recording length. An empty or reversed range returns 0, which reads as "no jump".

Dropping the hz parameter fixes every tone at 1 kHz. Then a single step threshold fits every test. For a 1 kHz sine at amplitude 0.5 sampled at 48000 Hz, the biggest natural step is roughly 0.065. The risk is callers that pass hz by position. After the change their value would quietly land in amplitude and their amplitude in format. I have to check every writeTone call site and the test fixture's tone wrapper. Making the channel count required also breaks any `SoundCapture one;` style construction, which is what I want: each test should state how many voices it mixes. All constructions need a look. I am also trimming the comments on run() and clear() to match.

The test file is being reshaped alongside this. The out-of-range volume and pan case moves into the pan/volume test as a fifth pair, expected to sound like full volume at centre. The loop test narrows to checking that a stop reaches the latest play. Any test that used at() directly has to move to the new query. The smoothness checks should pin the steepest step of a clean 1 kHz tone below a small bound. They should also show that stopping or restarting mid-waveform does not push it far above the step a clean sine produces.